Test code builds numbered file names by chaining string pieces with std::to_string, as in the 1500-name loop in the SelectFiles remove test. These names should be built the same way the rest of the project formats numbers, so tests read consistently and are easy to follow.

In the SelectFiles test that checks Remove takes back at most a thousand chosen names, the loop fills m_listSelected with 1500 entries. Each name is built as "n" + std::to_string(i) + ".sor". The project already has a formatting helper, plat::Format, declared in platform/numeric.h. I'll switch to plat::Format("n%d.sor", i), which gives the same text, and add that include to this file. Since i is an int, %d fits. The names don't change, so the test's counts and assertions about left and right stay as they are.

This is part of a wider pass that does the same thing in the BatchEdit tests, the ListBox test and the Excel report benchmark. In the benchmark, one name still uses concatenation and should probably get another look. Nothing new needs testing here. The existing test just has to pass unchanged, which shows the produced names are identical.